The setup dialog's PACS tab gives no way to ask the PACS for storage commitment, nor to say on which port the program should take the PACS's commitment report. Users who need confirmation that the PACS keeps what it received have to edit the ini by hand, and nothing checks what they type there. The tab should offer both settings. They should be editable only when they make sense: commitment only toward a DICOM PACS, the port only while commitment is on. A port that cannot be opened should be refused before anything is saved.

Today the PACS tab of TSetupFrm has three fields and CheckBox3 (keep unsent objects in the outbox), all laid out by AddField and AddBelow in PacsRows. FormCreate fills the controls from config_, and WebFields switches between DICOM and DICOMweb. SetupConfig probably already has storageCommitment and commitmentPort, since the test expects them to load from the ini. I still need to check that, and check how OK writes keys. In the dialog they are not shown at all.

I am adding CheckBox4 for "Ask the PACS to commit stored objects" and Edit11 labelled "Commitment port" below CheckBox3. Edit11 gets a tooltip saying that an empty port means the report comes on the association that asked for it. That gives the tab six rows. To keep the dialog at its designed height I will tighten PacsRows' vertical spacing a little rather than grow the window. One slot, EnableCommitmentFields, controls what can be edited. CheckBox4 is enabled only when WebFields does not use the web. Edit11 and its buddy label are enabled only when that holds and the box is checked. I connect the slot to CheckBox4's toggled and to the protocol combo's currentIndexChanged, and call it at the end of FormCreate so a freshly opened dialog starts right. Finding the label through buddy() avoids keeping a separate pointer to it.

For validation I considered handing the text to the socket layer and letting the bind fail. But the socket layer would read "70000" as 4464 and "104x" as 104, so bad input would quietly turn into a different port. A small helper, CommitmentPortProblem, therefore takes empty text as valid. Otherwise it accepts at most five ASCII digits whose value lies in 1 to 65535, and returns the message `The commitment port "<text>" is not a port number from 1 to 65535` for anything else. That also rejects " 104" and "-1". The five-digit limit keeps std::stoi from throwing. BitBtn1Click must show that message and return before setupcfg or the ini changes. When commitment is off, or the protocol is DICOMweb, the port field cannot be edited, so it should not hold the dialog up. The check runs only when the port is actually in use.

Other places that need a look: the header declarations of CheckBox4, Edit11 and the slot, and the code that writes storageCommitment and commitmentPort to the ini on OK. The sender that actually asks for commitment is a separate matter.

The test should pin down several things. The fields sit on TabSheet2 and the port field's accessible name is "Commitment port". Initial values come from the ini. The enabled states hold for each protocol and checkbox combination. Each of "abc", "0", "65536", "70000", "104x", " 104" and "-1" produces exactly its message, and the config and the ini keep the old port. Unchecking commitment lets OK through even with a bad port still in the field. Finally, "65535" and the empty string save as storageCommitment=1 with that port, and come back checked, filled and enabled in a TSetupFrm built afresh from the ini.